After the entries list arrives, the search index catches up in the worker's background step. With large lists its slowest part, the trigram lists, holds up any step that gets queued in the meantime, such as a search or a new filter. That background catching-up should give way to waiting work. Searches must still find exactly the same items.

Today `EntriesVCWorker::indexItems()` takes no arguments. `EntriesVC::submit` calls it after the rows are sent off, unless new items are queued next. It brings the index up to the rows' items through `takeItems`, and for a mostly new list that calls `m_search.assign` in one go. The trigram lists are part of that build, so a search or filter asked for meanwhile waits behind the whole build. I am splitting the work. `takeItems` makes only the search texts with `assignTexts`. Then `indexItems` calls `makeTrigramLists` with a `shouldStop` callback, and the owner passes one that checks under the lock whether `work->next` has a value. The callback defaults to empty, so existing callers keep working.

The important edge case is an index that has texts but no trigram lists, or lists built only halfway. There a search has to read every text and still give the same answers. Tests should pin this down: `hasTrigramLists` after a full `assign`, after `assignTexts` alone, and after a make that is told to stop, each checked against searching every text whole.